Test code that works with files on disk is scattered. One scratch-folder helper lives inside the core library's test folder, and other suites, such as the localization and CF stream tests, carry their own copies of read-all, write-all, temp-folder and UTF-8 conversion code. Those private temp folders are cleaned up only at the end of a test, so a failed assertion leaves files behind in the temp directory. All suites should share one set of file helpers that any component can use, with scratch folders that always clean up, and with no change to what the existing tests check.

In the FileUtil tests, file work goes through the `ScratchFolder` class from core/tests/ScratchFolder.h. An instance gives scratch paths through `Wide` and `Utf8`. Static members do the rest: `ScratchFolder::WriteBytes`, `ScratchFolder::ReadBytes` and `ScratchFolder::CountEntries`. The plist tests use the same header and add their own `Widen` so they can read fixtures. The localization tests have `ReadAll`, `WriteAll` and `MakeTempFolder` built on fopen and GetTempPathA, and they delete their files by hand at the end of a test. The CF stream test has `TempFolder` and `ToUtf8`, and it writes straight into the temp directory.

The underlying problem is that the only shared helper sits under core. A suite in another component would have to reach into core's test folder to use it, so each suite wrote its own. The hand-written copies have two weaknesses. Their cleanup is skipped whenever an ASSERT returns early, and each one converts strings in its own way.

I am moving the helper to a shared support header, tests/support/TestFiles.h, in a `testfiles` namespace. Byte I/O and entry counting become free functions: `WriteFileBytes`, `ReadFileBytes` and `CountEntries`. The path conversions `Wide` and `Utf8` become free functions as well. I could keep them as statics on `ScratchFolder`, which is what the current code suggests. But reading a fixture, or converting a path, has nothing to do with a scratch folder. The plist test's fixture read shows this: it needs bytes from a data directory, not from a scratch folder. `ScratchFolder` itself keeps the folder-scoped job, and gains an optional name prefix and an `Ansi` accessor so the localization suite can pass a narrow path to `SetLanguageFolder`.

In this file the edit is mostly mechanical. I swap the include and add `using testfiles::ScratchFolder` so test bodies keep saying `ScratchFolder`. Each static call becomes its `testfiles::` counterpart, and the argument order and bool return stay as they are. Outside this file, the plist tests drop `Widen` in favour of `testfiles::Wide`. The localization tests drop their fopen helpers and the manual DeleteFileA/RemoveDirectoryA calls, and wrap their writes in ASSERT_TRUE. The CF stream test uses a scratch folder, so it no longer deletes a file in the shared temp directory first. The old core/tests/ScratchFolder.h and the build wiring for the new support folder probably need attention too, and I still need to check which targets list that path.

Some edge cases matter in this file. `FailedWriteKeepsTheOldFile` sets the target read-only and later restores FILE_ATTRIBUTE_NORMAL. That restore still has to happen before the scratch folder is destroyed, or cleanup may fail on the read-only file. The test also holds a handle open without sharing and closes it before reading back. `CountEntries` is used to prove that a failed or successful write leaves nothing beside the target: 1 in the scratch root, 1 in `new\deeper`. It has to count only direct entries, as the old static did, or those expectations would change meaning. Non-ASCII relative paths go through `Wide` and `Utf8`, so the new conversions must round-trip those names exactly.

Because this is a refactor, the tests themselves are the check. Every expectation must keep its value: byte-for-byte CRLF content on disk, silent failure with empty captured stderr when a file blocks a folder, 1 and 0 from `MakeDirectory` and `WriteDataToFile`, and the entry counts. A run should also leave no lumo-lang or lumo-langfiles folders, and no cfutil stream file, in the temp directory, even when an assertion fails partway through a test.